F1 opens only the small "Keys and mouse" dialog. Now that the program has real help contents, F1 should open those, as users expect. The help's contents have their own keys page, and the keys dialog stays reachable from the Help menu without a shortcut. The keys dialog is also incomplete. It does not cover every mouse action, and in particular it says nothing about grabbing a level cursor, which can now be dragged without Shift when you point near it. Every mouse action should have its own row, in English and in Russian.

Today the Help menu gets a single entry, cmd::Keys, and it carries the F1 shortcut. The shell tests pin that: ShortcutsOfTheCommands expects F1 on cmd::Keys. KeysDialogInBothLanguages captures the dialog's title and rows through the dialog hook, and it expects 21 rows in both languages. The frame is gaining a help contents command, so F1 belongs there. F1 is the conventional key for help. The keys page inside the help already lists the keys, so the Keys command keeps its menu entry and loses the shortcut. I am not putting the shortcut on both actions, because two actions sharing one key would be ambiguous in Qt.

In the plot, pressing without Shift on a level cursor no longer starts a rubber band. It now grabs the cursor, and the cursor widget test now covers that. A press a few rows away from the cursor still falls back to the rubber band. The keys dialog has to say so, and it should also cover the other mouse actions that lack rows. That brings the count to 27. I still need to check that the Russian table gets the same six rows, because the test runs both languages with one count.

The tests should pin these points. HelpContents has F1. Keys has an empty shortcut, not merely a different one. The dialog has exactly 27 rows in both languages. The level-cursor row must be there in full wording: "Level cursors: point within 4 px of one and drag it (no Shift needed)" in English, with the matching Russian text. The existing checks stay in place: no action string starts with a bare id digit, "The whole recording" is present, and the Legend text is right.